On a first start, the window opens the system template and records it as a recent file. That record is written to disk before the window first appears, so the first paint waits on a disk write. It should be the other way round: the window paints first, and the recent file reaches disk right after that first paint, not only when the program exits. This keeps start-up quick and still leaves the recent-files list on disk if the program ends unexpectedly.

Today `addRecentFile` builds a local `QSettings`, compares the stored list with `m_recentFiles`, and calls `setValue` when they differ. When that local object is destroyed at the end of the function, it syncs to disk. During start-up this happens inside the constructor, before anything is shown, so the first paint waits for the write. `readSettings` and the size check in the constructor each make their own short-lived `QSettings` too.

I'll keep one `QSettings` as a child of the window, `m_settings`, and use it in all three places. Because it lives as long as the window, nothing syncs when a function returns. After `setValue`, though, `QSettings` posts itself an `UpdateRequest`, and the event loop would handle it before the first paint. So while `m_painted` is false I remove that posted event with `QCoreApplication::removePostedEvents`. The value stays in the process-wide settings cache, which every `QSettings` in this process reads, so reads elsewhere still see it. A `paintEvent` override marks the first paint and schedules `sync` with a zero-delay single shot, so the write happens right after the frame rather than inside it. Once painted, `addRecentFile` leaves the posted sync alone and behaves as before. The check that returns early when the list is unchanged stays, so reopening the newest file still writes nothing. If the window is never shown, the setting probably reaches disk when `m_settings` is destroyed with the window. I should check that `closeEvent` and anything else writing settings work with the shared object.

The header needs the member, the flag, a forward declaration and the override. A test should record the settings file path, construct a `MainWindow`, and verify that the file does not yet contain the system template's path. Then it should show the window and use `QTRY_VERIFY` to check that the entry appears.